When a metadata edit or duplicate merge is killed partway through, the library's records can stop matching the files on disk, and nothing fixes them on a later run. The next time a library is opened, any such interrupted change should be settled before the first command reads the library.

Commands that touch files, such as the metadata edit's tag write and rename and probably the duplicates merge, now note their pending paths before they change anything. That note only helps if something acts on it before the library is read again. set_library_root runs the library open steps registered through add_library_open_step, passing them the canonical root once it is stored. So in build_startup, after register_all_commands, I register library_edit::settle_pending_changes. Then a pending change left under the root is settled before the page's first command reads the library.

Registering it from startup keeps main's library root code free of any library_edit dependency. add_library_open_step ignores a step that is already in the list, so registering twice is harmless. The steps run after the root lock is released, so settling can take that lock itself. A test should kill an edit at each Step hook, then set the root and check that the records match the file under whichever name it now has.